A set made for this game, not for Windows, is checked without any word about what would go wrong on the Windows build. An example is small cards only for 21 pairs there. Someone who plans to carry a set to Windows has no way to learn this. `kavimo-set check` should be able to say it on request and stay silent about it otherwise.

Today `check` runs `checkOne` on each set and reports every finding it gets back. The comment in the locale test says that nothing is said of what only Windows would do with a set, which probably means Windows-only findings are already kept out somewhere, perhaps in `make`. I want `check` to take a `--windows` option, parsed with `json` and `help` and described in `usage()`. Without that option, the findings are passed through `withoutWindowsOnly` before the loop that decides `errors`. That way a Windows-only error can't change the exit status unless it was asked for. I filter after `checkOne` and don't teach `checkOne` about the option, so the set reading stays in one place. I still need to confirm that `withoutWindowsOnly` exists and that findings carry a Windows-only mark.

The test should pin both sides on the set that `make` just wrote. Plain `check` of Made/Data exits 0 and says "plays cleanly". `check --windows` also exits 0 and says "on Windows the game lays out small cards only for 21 pairs", so that note is not an error. The test comment needs a rewording to match.